The shared DSP helpers sit in a bare top-level `dsp` namespace and pull whitespace trimming from a bare `text/` include path. Now that the framework's text utilities live under `clapfw`, these helpers should build against that layout and sit under a `common` namespace, so names don't collide across the project.

Right now this file includes `text/white_space.hpp`, wraps everything in `namespace dsp`, and has `parse_note_name` call `::text::trim`. The text utilities are now meant to be reached as `clapfw/text/white_space.hpp` under `clapfw::text`, so both the old include path and the fully qualified `::text::trim` break. The neighbouring number-text source needs the same include switch. I'm moving the namespace to `common::dsp` at the same time, because these helpers are shared code and a bare `dsp` is likely to clash with plugin-local code.

I'll qualify the call as `clapfw::text::trim` rather than `::clapfw::text::trim`. Inside `common::dsp`, a lookup of `clapfw` should still reach the global namespace unless some nested namespace is also called `clapfw`. Callers need checking. Anything that still names `dsp::note_name`, `dsp::parse_note_name`, `check_pitch` or `Pitch` without the `common::` prefix has to be updated. So does the namespace in the matching header, probably `numeric.hpp`. Behaviour shouldn't change, so the existing note-name round-trip tests, including whitespace-padded input, should pass once they are requalified.